When the picture archive or the music module cannot be found, demo33 gives a message that does not help. For the archive it prints a fixed sentence saying it "looked in --data, the current directory and the program's folder". For the module it prints a generic "cannot open the module: No such file" error. Neither message lists the paths that were actually tried. A missing file should produce a clear "not found" message that lists every location searched, in order. The bundled data may also live in more than one directory, and those should all be searched.

Today `configureFiles` registers only two search directories: "." and `bundledDir`. When the archive is missing, `checkArchive` refuses with a hard-coded sentence about where it looked. That sentence describes the intent, not the real list, and it goes stale as soon as the directories change. For the module, `checkFiles` passes `files.resolve(kModuleName)` straight to `loadCheckedModule`. When nothing matches, `resolve` falls back to the bare name, so the user only sees the loader's "cannot open the module: No such file". That says nothing about where it searched.

I'll give `DataFiles` a `candidates(name)` that mirrors `resolve`. If there is an override, it returns that path alone. Otherwise it returns each search dir joined with the name, in order. A shared `notFoundMessage(what, paths)` in host/data_dirs.h can then build both messages from the real list. The bundled location becomes `bundledDataDirs(bundledDir)`, which may expand to several directories. That keeps the install-layout knowledge out of this file. For the module, I check existence myself with `fs::status` before loading. I could parse the loader's error instead, but that is brittle, and only the caller knows the candidates. An override given by `--music` shows up as its single path, which is correct. Other failures from `status`, such as permission errors, still fall through to the loader and keep its messages. The exit code stays `Midas::kFailureExitCode`.

The existing Program test for a missing module expects "cannot open the module: No such file". It needs to expect "module not found" instead. Ideally a test also checks that the listed paths match the search order and that an override yields exactly one path.